StartDocPrinterW's handling of identity and permissions needs to change. A thread that is acting as another account should be able to start a document: the work is done for the process, while the job still carries the acting account's name as its user. Starting a document should be limited to administrators. Anyone else should get ERROR_ACCESS_DENIED and a zero job id, because a job's data and the shared store cannot be kept apart from everyone else's jobs. Separately, dropping an unwanted job fails when the disk is full. It should still work then.

Today StartDocPrinterW checks the document pointer and refuses an output file. It then looks up the handle, takes the document lock and inserts the job inside the OnPrinter callback. The user name comes from CallingUserName() deep inside NewJob, which runs under whatever identity the calling thread has at that moment. There is no check on who may print. DropJob first deletes the job row through SpoolerWrite, then removes the spool files, and returns whether the row went.

For the identity change, I switch the thread to the process for the rest of the call, probably with the helper in the impersonation header. That means CallingUserName() has to be read before the switch. Otherwise NewJob would record the process account instead of the account the thread was acting as. So I capture the name up front and pass it into NewJob as a new parameter, which also fills pNotifyName from it. The administrator check then runs after the switch, so it asks about the process, not the thread's borrowed account. It also comes before LookupPrinterHandle, so a refused caller touches no handle, lock or store and gets 0 with ERROR_ACCESS_DENIED. The existing null-document and output-file refusals still run first. A scoped guard restores the thread's identity on every return path, including the early Fail returns.

For DropJob, the order is the point. With the disk full, the store write that deletes the row may not be able to proceed. Removing the spool files first frees the space it needs, and the function then returns the SpoolerWrite result directly. One consequence needs a look: if the write still fails, the files are already gone while the row stays. I should check how callers treat a false return in that case.

Tests should pin down several things. A thread acting as another account gets a job whose pUserName and pNotifyName are that account's name. A non-administrator process gets 0 and ERROR_ACCESS_DENIED, with no job row created. The thread's identity is back to what it was after both success and failure. A null document or non-empty pOutputFile still gives the same errors as before. Dropping a job removes both its files and its row, and with the store unable to write until space is freed, the drop succeeds once the files are gone.